Today the find command prints one line per source entry. When the address book, the office directory and the recent calls all know the same number, perhaps written differently ("+49 30 1234-56" against "030 123456"), it shows up several times. The command should list such a number once, as the client would dial it under the user's settings, and name every source that had it.

Right now runFind adds the configured sources, waits for the last Directory::Update, and writes each entry as name, number, kind and originName(e.origin), tab-separated. Duplicates are merged only when the number matches exactly, so the same line reached through different notations turns into separate rows. Whether two numbers count as the same depends on the dialling settings: the routing table, the area code and the outside-line code. So runFind has to read the user's Settings with readSettingsFiles from the same folders and hand the directory a number key built on dialledNumberKey. I capture settings by value in the lambda because the key is called from the event loop after the local setup is finished. I won't compare bare digits here. That would treat the international and national forms as different.

The fourth column becomes every source from entryOrigins, the naming source first, joined with commas and no spaces ("ldap,recent"). That keeps the output parseable. The header needs settingsfile.h. Tests should check that Berlin-office numbers written in different forms merge into one row listing all their origins, and that an entry from a single source still prints one source name.